Opening the log file plainly creates or truncates whatever sits at the path. When the log is reopened on the same path while an earlier writer has not yet finished, the two can write out of order. A line logged just as the log closes can also slip into a writer that is shutting down and be lost. Log files should be opened the same careful way as our other own files, and lines should stay ordered and never be lost.

Today LogFileTarget::Open calls std::fopen with "w" and hands the FILE* to LogWriter. That goes through the C library and bypasses the checks we use for our other own files, so it truncates whatever is at the path. I want an fd-based open helper, OpenLogFile, probably in the shared own-file code that the known-servers reader and writer are moving into. LogWriter then takes an fd instead of a FILE*. That constructor change has to be made in the writer too, along with a Path() accessor. The <cstdio> include goes away here. Open should still return false when the fd is negative, before it closes the current writer.

There are two ordering problems. First, a writer that Close could not finish ends up in stuck_. If Open builds a fresh writer on the same path, the new one may write before the old one drains. So I collect the stuck writers with a matching Path() and pass them in, and the new writer lets them write first. Second, DoLogText copies writer_ under the lock and then calls Queue outside it. Close can take the writer in between, and the line then lands in a writer that is shutting down. Calling Queue while holding mutex_ closes that gap, so Queue must never block on mutex_. Tests should cover reopening a path while an old writer is stuck (old lines come before new ones) and logging during Close (no line goes to the retired writer).